The diff, write-verify and backup commands each keep their own copy of the same throwaway-directory helper for reading the device. The three copies differ only in the name prefix. Any fix to how that directory is created or cleaned up has to be made three times, and the copies can drift apart. I want one shared helper that all three use. Behaviour should stay the same, including the per-command prefixes diff, verify and backup.

Today the diff code defines a local ScratchDirectory class. Its constructor builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and ends it in "/kdmxp-diff-XXXXXX". It calls mkdtemp and keeps the path only if that succeeds. The destructor unlinks KDM.tmp and device.KDM inside the directory, then removes the directory. The verify and backup code hold the same class word for word, differing only in the "verify" and "backup" prefixes. The only real difference is that prefix, so I'll move the class into a shared cli/scratch_directory.h. Its constructor will take the prefix as a string, and the call sites become ScratchDirectory scratch("diff"), ("verify") and ("backup"). Creation and cleanup stay in one place.

The shared class has to keep every part of the current behaviour. It must treat an empty TMPDIR the same as a missing one. An empty Path() must still signal failure, because each caller checks for that and prints its own error. It must stay non-copyable, so two destructors never remove the same directory. The cleanup list stays at KDM.tmp and device.KDM. If the transfer code writes any other file there, rmdir would fail quietly, and that is worth a look. Each file probably loses includes it only needed for mkdtemp and getenv. A test should check three things: the directory name carries the given prefix under TMPDIR, an empty TMPDIR falls back to /tmp, and both known files plus the directory are gone after destruction.